Smoothed downsampling still runs as plain scalar loops inside the downsampler. The full-size 3×3 smoothing path and the smoothing-plus-2:1-both-ways path are written out inline there. Meanwhile, plain h2v1 and h2v2 downsampling already go through per-level kernels that have vectorised versions. So encoding with a nonzero smoothing factor gets no SIMD speedup. Smoothing should be a selectable kernel like the others, with an AVX2 version. The output must match the current scalar results bit for bit at every factor from 1 to 100, every row width, and every SIMD level.

Today downsample_fullsize_smooth and downsample_h2v2_smooth each compute 16-bit fixed-point weights from c->smoothing_factor and loop over every output sample. The full-size path gives each of the eight neighbours 64·s and the centre 65536 − 512·s. The h2v2 path gives each of the four members 16384 − 80·s, the edges 32·s and the corners 16·s. Both add 32768 and shift right by 16. The row ends clamp left and right to the sample itself, or to the member column. Because this arithmetic lives inside the downsampler, a vector build cannot replace it.

I am moving each loop body into a span helper that works on a column range [from, to): smooth_span and h2v2_smooth_span, next to h2v2_span. The scalar kernels then call the helper over 0..width. The AVX2 kernels vectorise the interior with interior_steps and use the same span helper for the edge columns and the tail. That keeps the clamped row ends in exactly one place. I am not vectorising the ends separately, because the border handling is the part most likely to drift from the reference. The width check for the last column uses the whole row width, not the span bound, so a partial span near the end still clamps correctly. In downsampler_impl, the downsampler gains two kernel slots. Its loops shrink to one kernel call per row, and padding stays before them. Kernel selection still needs a look to make sure both slots are filled at every level.

The weights need care in the vector code. 65536 − 512·s does not fit in an int16, so the full-size vector path probably has to rewrite the centre term into a form that does fit. At s = 100, 16384 − 80·s is 8384 and 16·s is 1600, both of which fit. A test should compare every level against SIMD_NONE across all widths and fills, at factors 1, 7, 50, 99 and 100, for both kernels. Saturated rows such as full should be paired with random neighbours.